Device work in the main window is unreliable. A second request that arrives while the keyboard is busy, such as a profile button, Default, Apply, restore or a menu choice, is silently ignored. Some of these requests also run straight on the window thread. A keyboard reload can run alongside an Apply. When the user agrees to apply edits before a profile switch, the switch goes ahead even if the Apply failed, so the edits end up under a profile the user no longer sees. A failed backup is never reported.

Every request should be carried out in order, none should be lost, and the window should stay responsive. Whenever the program shows the profiles as saved, the keyboard must match what it shows.

Today `startDeviceWork` returns early when `m_busy` or `m_closing` is set. Otherwise it joins the previous thread and spawns a fresh one for each job. As a result, a second request made while one is running is lost. `onProfileButton` and the Default button make the same `m_busy` check, and then run their work directly on the window thread. The profile menu's `ChooseProfileMenuItem` and the `SelectProfile` call inside `toggleLightingView` also run on the window thread, and both can prompt and write. `sendReload` runs `reloadWork` right on the presence thread, with nothing preventing it from overlapping an Apply. The worst case is `runApply`. It posts `apply()` to the window and returns immediately with no result, and `apply()` can itself be dropped because the window is busy. `SelectProfile` therefore has no idea whether the edits reached the keyboard before it switches.

My plan is a single long-lived worker that drains a queue. `startDeviceWork` will increment `m_pendingWork`, set busy, push onto a deque guarded by `m_workLock` and notify `m_workReady`. When called from any other thread, it re-posts itself to the window, so the counter is only ever touched on the window thread. After each item the worker posts a decrement back to the window. Busy clears only when the count reaches zero, and the lighting panel and key marks are refreshed each time. Serialising everything through one queue gives ordering without a lock per operation. Restarting a thread per job cannot do that, and keeping the drop-if-busy rule is exactly the behaviour I want to remove.

`runApply` becomes `bool`, which means `ProfileWindow`'s default implementation and `SelectProfile` both change. When `SelectProfile` gets a failed Apply, it refuses the switch and tells the user through `PROFILE_SWITCH_NOT_APPLIED`. If `runApply` is called off the window thread, as happens for switches running on the worker, it calls `manager.Apply()` inline, because queueing behind itself would deadlock. On the window thread it queues the Apply and waits in a nested `QEventLoop`, since the worker may hand questions back to the window. A 50 ms timer ends that wait if the window starts closing.

Closing needs care. The destructor will clear the queue and notify, and the worker loop returns as soon as it sees `m_closing`, so the item in progress finishes and everything still waiting is dropped. In the off-window path of `sendReload`, the reload is queued behind the other work and the caller waits on a promise, polling every 20 ms for `m_closing`. A dropped lambda destroys its promise without setting it, so that wait also ends. When `sendReload` is called on the window thread, it simply queues the reload. `requestExit` called from the window thread must call `onExit` directly, because otherwise it would wait on a queued call that can only run once it returns.

The remaining changes follow from this. The profile button, the menu choice, Default, Restore and the toggle into lighting view all go through the queue. The toggle then finishes on the window after `SelectProfile`, and does nothing if the view was already turned on in the meantime. `openKeySettings` returns 0 while `m_pendingWork` is above zero, so that a queued switch cannot change the group underneath the dialog. Backup runs through a helper that reports `WRITE_FAILED_BACKUP` when it fails. `idle()` lets tests wait until the queue has drained. A hook that replaces dialog 134 lets tests edit keys without a modal window. Separately, `DeviceLink` now takes `m_context.linkTiming`, and `seedProfileStore` is the single place that creates the store, so the separate `ensureProfileStore` call goes away.

A test should drive the real window offscreen against the emulator, using random sequences of edits, switches, Apply, restore, backup, Default and unplug/replug, with faults injected along the way. After each step it should check three things. First, with the modified flag clear, the keyboard holds exactly what the program shows. Second, any failed write was reported to the user and left the flag set. Third, the step finished within a bound, which is how a hang would show up.